The two cut-scale painter tests each set the shared cut scale range to 71 at the start and put the old value back only on their last line. If a test leaves early, through a fatal assertion or an exception, the changed range leaks into every test that runs after it in the same binary, and those failures look unrelated. Both tests also repeat the same setup. The range should be restored however a test ends, the shared setup should live in one place, and the include order and formatting should follow the project's usual style.

Both tests in this file, NeedleLabelsSitOnTheirTicksAndRenderOncePerKey and DomeDrawsTicksAndTheCaptionAtFullOpacity, begin with the same six lines. They save cutScaleRange(), set it to 71, and build a LookColours, a CutScale, the plot from pictureBounds (1200.0f) and a blank 1200 by 786 image. Each one writes the saved range back as its final statement. cutScaleRange() returns a reference to state the whole process shares, so the restore is only reached if control reaches the end of the body. An ASSERT_ macro returns from the test function, and a thrown exception skips the rest of the body. In either case the range stays at 71 for whatever runs next.

I am moving this into a small RAII struct in the anonymous namespace. The constructor sets the range to 71 and the destructor restores it, so the reset happens on every way out of the test. It also holds the look, the scale, the plot and the image, which removes the duplicated setup. One detail matters here. The saved value is a default member initializer, so it is captured before the constructor body assigns 71, and the restore writes back the real earlier value rather than 71. Tearing down the look, the scale and the image adds nothing new, since those objects were locals before and were destroyed at scope exit anyway.

A gtest fixture with TEST_F could do the same job. That would mean renaming the fixture class or changing how the tests are declared, and I would rather leave the suite and test names as they are. A plain struct declared on the first line of each test keeps that. Inside each test I bind references (look, scale, plot, image) to the struct's members, so the rest of each body keeps its existing names and stays as it is. Only the setup and the trailing restore go away. Everything else, including the painting calls, the tick loop and the caption check, stays the same.

While I am in the file, I am putting picture/CutScale.h first among the includes. Listing the header under test first confirms it compiles without help from earlier includes, which matches the other test files being reordered the same way. I am also rewrapping the long EXPECT_TRUE over std::any_of to fit the formatter's line length. Neither edit changes what is checked.

The assertions themselves do not change. What these tests check remains the same: labels land inside scaleTextArea for each tick, inking appears only once per key, the NEEDLE fade hides the labels at 0.002 opacity, and the dome draws ticks and the caption at full opacity. The new guarantee is that cutScaleRange() comes back to its earlier value after each test, whatever the result. A later test that reads the default range depends on that, so I will check whether any test reads it.